The About box is built from hard-coded pixel positions inside a window of fixed size 360×249. When the font is larger, the text is translated, or a user has a bigger DPI or font setting, the product name, version, description, user-guide link and OK button can overlap or be cut off, and the window can't be resized to fix it. The About box should keep its current look at the default size. It should grow to fit its contents and still stay at least 360×249. Every label and the OK button must stay fully inside the window.

Today TfrmAbout calls setFixedSize(360, 249) and then places every child with setGeometry. The banner label sits at (0, 0, 360, 50). The icon is 32×32 at (20, 58). The name, version and description labels sit at x 64 in rows 20 pixels high. The separator line is at y 140, the "User guide" link at y 156 and the OK button at (268, 209, 80, 28). None of these positions depends on the font or on the text, so any growth in text size makes the widgets overlap or clip. The fixed window size also stops the user from working around it.

I'll replace the absolute positions with layouts and change setFixedSize to setMinimumSize(360, 249), so the default look is kept as the floor. The outer QVBoxLayout gets zero margins so the banner still spans the full width at the top. The banner gets a fixed height of 50 and a minimum width of 360. It paints Banner(QSize(360, 50)) with setScaledContents, so it stretches if the dialog gets wider. Under it, a body layout with margins of 20 left, 8 top and 12 right and bottom roughly keeps the old spacing. It holds the icon, aligned to the top, beside a column of name, version and description, then the line, then the link, then a stretch, then a row with the OK button pushed to the right. The description gets word wrap so a long string can flow onto more lines. bOK keeps a minimum width of 80.

I considered just making the fixed size bigger, but that only moves the breaking point. Another option is SetFixedSize on the layout, which I'm using for the track-title dialog. That would shrink the About box below 360×249, and the banner and overall proportions depend on that minimum, so a minimum size fits better here. QBoxLayout needs a new include. The object names lProductName, lVersion, lbEAddress and bOK stay the same, because the tests look the widgets up by those names.

The About test can no longer expect a size equal to 360×249. After show(), it should check that the width is at least 360 and the height at least 249. It should also check that each named child's geometry lies inside the dialog rect. Saving a grab of the dialog as an image next to the test binary lets someone look at the result, since layout bugs are visual. The existing checks on the version text, the product name and OK closing the dialog stay as they are.